installer-export has no way to show its usage or report its version. Running it with --help or --version today fails as an unknown command or flag and exits with status 2, with the usage dumped on stderr. Both requests should print to standard output and exit 0. That should hold whether the word comes first or appears among the flags of a real command, and no image should be written in that case. The version line should name the tool, the product name and the installer version, in the same way the other installer tools are meant to.

At present ParseOptions takes args[0] as the command and walks the rest looking for --quiet, --data and --out. Anything it does not expect becomes a parse error, and RunExport then appends the error plus kUsage to err and returns 2. So "--help" is treated as an unknown command, and a trailing "--version" after make-floppy-image probably hits the unknown-flag branch. Nothing answers these requests on standard output with success.

I'll add a small request field to Options (export, help, version) and a helper that recognises --help, -h and --version. I'll check it against args[0] before the flag loop and against each flag inside it, returning true as soon as one matches. That way "-h make-iso" and "make-iso --quiet --help" both work, and the request wins even when the rest of the command line is a full export. RunExport handles help and version straight after parsing, before building ExportSystem, so nothing is read or written. Help prints kUsage to out. Version prints "installer-export (" plus INSTALLER_PRODUCT_NAME, then ") ", then INSTALLER_VERSION and a newline, using the shared InstallerVersion.h. The installer binary and mkinstalldat get the same treatment. mkinstalldat already uses --version as a malformed-output knob, so that knob moves to --format-version and frees up the name. kUsage also gets a "--help | --version" line.

One edge case: the request check runs only on words in a flag's place, never on the value that --data or --out consumes. So a path literally named "--help" given after --data would be taken as the data path, not as help. That seems acceptable. The test should run each of these placements, expect exit 0, stdout starting with the usage or the exact version line, and an empty err. It should also confirm the floppy image file never appears, even when --data and --out are given alongside --version.